The profile row misbehaves in several ways. A long profile name spills past the combo box and the "Profile:" label, so " (modified)" drops out of view. When neither the previous selection nor the unit's own profile is available, the box quietly selects the first usable profile, so it looks like the unit's profile while the label says none. A deleted profile still shows as the unit's. A number typed without Enter is lost on Apply or on a per-game switch. A switch that overwrites unstored changes gives no sign in the window. All of these should be fixed so the row tells the truth.

Today RefreshProfiles fills cb_Profile with the raw profile names. It gives a broken entry its error as a tooltip and disables it. For the selection it tries the previous choice, then the shown unit's applied profile, then the first entry without an error. SelectedProfile returns itemText, and btn_ProfileSaveAs_Click finds the new profile with findText. So the displayed text is also the key. That is why I can't just shorten the displayed text.

I want to elide long names with Qt::ElideMiddle and keep the whole name as item data. SelectedProfile then reads itemData, and Save As uses findData. The room for the text comes from the style's SC_ComboBoxEditField rect, less a small margin, so the elision matches what the box can actually show. An item's tooltip carries the full name when it was cut and the error when there is one, joined by a newline. The disabled state stays for broken entries. One limit: the eliding happens at refresh time against the box's width then, so whether a later resize needs a refresh still needs a look.

I'm dropping the fallback to the first usable entry rather than keeping it. Selecting something the user never chose is exactly what makes the box contradict the label. Instead the box gets a placeholder: "No profile" when the list is empty and "Choose a profile" otherwise. The index stays at -1, which SelectedProfile already treats as nothing selected.

In UpdateProfileState I only show the applied name if findData still finds it in the box. Then a profile deleted here or by another program stops being reported as the unit's. The label elides the name against its own width, minus "Profile: " and the suffix, so " (modified)" always stays visible. The full text goes into the tooltip. Both are set only when the text changes. Whether the label is recomputed when the window is resized is worth checking.

Typed values are the next problem. A spin box only commits its text on focus loss or Enter, so Apply and the autoswitch timer can act on stale settings. I call CommitTypedEdit at the start of btn_ProfileApply_Click. In AutoswitchLook I call it only when the unit being switched is the shown one, since that is the only one the spin boxes belong to. Before ApplyProfile I ask SwitchReplacesEdits. It returns false unless the unit has unstored changes and SettingsOf gives its current settings. It passes the last applied profile's settings as the baseline, so a profile the switch itself put there doesn't count as a user edit. The unit's name is read before applying. The result goes into SwitchText for the log. A line naming the profile, the unit and its serial is collected for each replacing switch. All the lines show at once in lbl_SwitchNotice, which a single-shot timer hides after switchNoticeShown_. The header declares this field with SwitchNoticeShown as its duration, settable through SetSwitchNoticeDuration.

Tests should pin these points down. A long name is shown elided in the box and label but applies, and is found after Save As, by its full name. With no selection to restore, the index is -1 and the placeholder shows. Deleting the applied profile turns the label to "Profile: none". A value typed without Enter is in effect after Apply and after a switch. A switch over unstored edits shows the notice, which hides after a shortened duration, while a switch over no edits or over the switcher's own profile shows nothing.